The settings transfer cannot be used or tested without building the whole main window. It holds a reference to the main form and keeps every detail of a write run in its own fields: the outgoing buffer, progress counters, line-lost state and the stored image the board sends back. I want it to depend only on the few things it actually needs, and the write run to live in its own unit. Also, saving or comparing when a field is red should stop and tell the engineer which settings are invalid, rather than going ahead with values nobody can trust.

Today TSettingsTransfer takes a TMainForm& and reaches into it for everything. The header also carries the whole write run as members: OK, Progress, MaxProgress, FLineLost, a 128-byte DataOut, FStoredImage, FAwaitingStore and FRunning. The sending itself is done through private helpers: Exchange, SendItem, Send10xItem, Send256xItem, BurnNVM, VerifyStore and LineUp. The transfer is therefore both the UI-facing coordinator and the byte-level protocol driver, and it is fixed to one concrete window class. Any test of it needs a full TMainForm with its comms module, timers and status strip.

I'll put a small abstract class in this header and have the main window implement it. It exposes Host, Comms and Service, OwnerWindow (the parent for dialogs), SettingsTab, SettingsCollectedFlag, SettingsFileActionsAllowances, and BeginRun/RunProgress/EndRun for the progress strip. The other way would be to pass a bundle of std::function callbacks. The window is also to inherit one decoder-facing interface, though, and a named interface documents the contract in one place. It also means a test only has to write a fake owner. The forward declaration of TMainForm goes; TCommsDataModule, TServiceSession and UiHost are forward-declared instead, with QWidget at global scope.

The write run itself moves into TSettingsJob, held by value as FJob, and Running() becomes FJob.Running(). All the per-run fields and sending helpers leave the class. What is added is ShowOutcome, which takes the job's TWriteOutcome together with the shown strings and reports the result. The comms module's TransceiveBlock now accepts an optional answer vector and keeps the first matching block. So the job can probably take the board's store answer directly, instead of TSettingsTransfer parking it in FStoredImage between DecodeNvmContents and VerifyStore. That is worth checking when wiring the job. MSG_STORE_UNVERIFIED still has to be reachable through ShowOutcome.

Separately, turning the fields into words is currently spread across writing, saving and comparing, and only writing is gated by CheckWritable. I'll add FieldWords, which returns the words or nothing when a field the engineer can correct is red. It reports this with MSG_INVALID_FOR_FILE, whose first %s is a verb (weggeschreven, opgeslagen, vergeleken) and whose second is the list of invalid settings. Because comparing can now refuse, CompareWithDefaults returns an optional, just as CompareWithFile already does. Its comment is widened to cover both reasons for returning nothing. Every caller of CompareWithDefaults has to handle the empty case and must not show an empty difference list.

Beyond this header, the main window must inherit the interface, mark Host, Comms, SettingsFileActionsAllowances and the rest as override, and implement BeginRun, RunProgress, EndRun and SettingsTab. It also needs a TServiceSession member created before the transfer so that Service() is valid, and it includes settings_transfer.h directly because it now derives from a type declared there. OwnerWindow's contract is that it takes no input while a write runs. BeginRun and EndRun must always pair, including when the line drops or the board never confirms the store.

A test should use a fake owner to pin down several things. Running() is false before and after a write and true only inside it. A run with a red field neither sends nor saves, and shows MSG_INVALID_FOR_FILE with the right verb. CompareWithDefaults returns nothing in the same situation. BeginRun is matched by EndRun on every exit path. A store answer that never arrives leads to the unverified message rather than a false "Geprogrammeerd.".